The command-line grow job only accepts `.obj` hearts. It cannot close the open valve rings of a heart mesh, and it writes fibres and centrelines only in the normalised model frame. Every run after that stops at the fibre files.

The command line should behave like the interactive app in these areas:
- Load `.stl`, `.ply`, `.off` and `.vtk` hearts as well as `.obj`.
- Cap open valves on request, and keep fibres off those caps.
- Export in the original heart coordinates on request.
- Keep conduction settings in saved scenes.
- Produce repeatable growth from a seed.
- Run conduction and write a summary after growth, with conduction timed on its own line.

Today `LoadHeartStep` calls `heart.mesh.Load` and then `heart.NormalizeHeart` itself. Its error text promises only a readable `.obj` file. The heart model now has `LoadHeartMesh`, which checks the extension against the accepted formats, reads the mesh and, with `ValveCapping::kCap`, fans each open boundary loop shut. It then normalises the mesh and records which refined polygons touch the caps. The app's `LoadHeart` goes through it already. I want the CLI to call the same function rather than repeat the format check and the capping here. The two front ends should not drift apart on which files they accept or how caps are recorded. The refusal message becomes one message naming all five formats. `LoadHeartMesh` already prints the console line with the exact fault, so a separate "cannot be normalised" branch adds nothing.

Order matters for the caps. The step zeroes `regionIds`, reads a segmentation and then, with `segmentAll`, fills every id with 1. That fill would mark the cap polygons too. So `UnmarkCaps` has to run last, after the fill and before the volume is built, just as in `HeartModel::LoadHeart`. Without capping, `capPolygons` is empty and unmarking does nothing. If no loop is found, `LoadHeartMesh` prints that and records no caps either.

For export I pass a pointer to `session.heart.normalisation` when `options.heartFrame` is set, and null otherwise. `ExportFibersObj` and `ExportCentrelinesVtk` take it as an optional mapping back to file coordinates. The default output therefore stays in model space, and only the option changes the coordinates.

The rest is session plumbing:
- Loading a scene now also takes its physiology into the session.
- `ApplyPhysiologyOptions` runs right after that, so command-line settings override what the scene carried.
- Root delays are placed once the start polygons exist.
- Saving a scene adds the session physiology to what `CaptureScene` returns, so a saved scene reloads with its conduction settings.
- I reset `session.random` from `options.seed` just before growing. Any draws made earlier while loading or placing starts then probably cannot shift the growth, so the same seed gives the same fibres.
- After growth, scene strokes are blocked first. Conduction files are prepared before the fibre export and written after it, and the summary is written last. All of this stays under `options.runs > 0`.

Timing needs care. The conduction run probably happens inside the prepare step, which falls within the export stopwatch. I subtract `timings.conduction` from the export time and print conduction on its own line in `PrintTimings`. Otherwise it would be counted twice. This relies on the conduction step filling that field, which I still need to confirm. The summary step sits outside that subtraction but is still before the timings print.

Tests should pin down these behaviours:
- Loading an `.stl` or `.ply` heart through the CLI works.
- A non-mesh extension is refused with the new message and a failing exit.
- With capping and segment-all together, every cap polygon ends with region id 0 and the others with 1.
- With the heart-frame option, exported vertices map back into the file's bounding box; without it, output is unchanged.
- A saved scene keeps its physiology when loaded again.
- Two runs with the same seed give identical fibre files.
- The printed export time does not include the conduction time.